The allocation-failure sweep for the client log does not check the one promise that matters most when the agent cannot be reached: once the log has switched to an emergency file, a later record must end up in that file. Today only an upper bound on the line count is checked. That count is also read with stdio while allocations are being failed, so the read itself can fail and the check passes without looking at anything. I want the scenario to read the file reliably and fail when a later record goes missing. Losing records gathered together with a failed gather stays allowed.

In EmergencySwitch, the log points at a socket path with nothing behind it. The scenario gathers three records, tries to start sending, and writes one more record. Then it frees the log and counts the lines of the emergency file with EmergencyLines. That helper uses fopen and fread. fopen allocates its FILE buffer, and the scenario is still running under the injected allocation failure. On some runs it therefore returns -1, and "lines <= kGathered + 2" holds for -1. The check proves nothing on exactly the runs it is meant to cover. Even when the read works, an upper bound cannot catch the failure I care about: the record written after the switch going missing.

So I am rewriting EmergencyLines to use open and read with O_CLOEXEC into a stack buffer. That path needs no heap. I read at most sizeof buf - 1 bytes and terminate the buffer. The helper also reports whether the file ends with the last record's text followed by one more character, which should be the newline. I name that text once as a constant, so the branch that writes it and the helper that looks for it cannot drift apart. I thought about reopening the file after the sweep, but the check belongs to each run, and that run's file is the one written.

The new rule needs to know whether a real file log was in use. I capture that before FreeClientLog, by checking that log->emergency is not null and that its kind is EMERGENCY_LOG_FILE. A discard log, used when the file could not be opened, or no emergency log at all, excuses a missing record. So does a final write that returns CLIENT_LOG_ERR_GATHER, because the record was then gathered again rather than written. In every other case the last record must be present. To make that work, st moves out of the two branches, and the nothing-pending branch writes the same final text as the other branch. I still need to look at whether, in that branch, a write that returns LRPC_ERR_SOCKET or LRPC_ERR_NOMEM really lands in the file. If it does not, the new check will say so, and that is the point.

The header is now sweep.h. Observation there has a constructor, has no Known, and the Env fixtures include the agent from support/agent.h. The include changes here and in the sibling scenario files. GatherSend counts frames with agent.Count(MSGTYPE_CONTROL_LOG2) in place of log_frames, and the agent is fetched once into a local.

While I am here, I am doing some tidying. The two identical gather loops become one Gather helper. Registered folds into Orphans::Check, with its limit as a class constant. The null check now comes after the list scan, which does no harm because a null message cannot be registered. EmergencyLogs calls FreeClientLog even when NewLog returned null; I should confirm that FreeClientLog accepts null. ContextSession reports the open step through one Result call, passing {kNull} whether or not the open succeeded. ContextReleaseList keeps its count as a local constant.

A test should pin down two things. First, a run in which the file log opens and the final write succeeds must fail if the last line lacks the record. Second, a run in which the gather fails must pass with fewer lines. The line bound of kGathered + 2 stays as it is. I would also make sure no sweep step now passes with a -1 line count: the read should fail only if the file is really absent.